When the grid's layout changes (a re-sort, for instance), every row that moved is found again by its bookmark, and each lookup scans the dataset from the first row. On large or paged results this is slow: the cost grows with the number of moved rows times the number of rows. Rows usually land near where they were, or are the current row. The lookup should find a row quickly in that common case and still return the same row, or none, as before.

Right now `RowOfBookmark` runs a forward scan from row 0 to the end. When the bookmark has a key and a key field exists, it matches each row on the key. It uses `R.Key` for rows whose values are not loaded and `SameValue` on the key field for rows that are. Otherwise it matches on `Id` against `RowId`. `TDbGridModel::OnLayoutChanged` calls this once for every persistent index whose old row did not map directly, so a reorder of a big result costs rows times rows. The grid already knows the old row, and after a sort the record is usually close to it, or it is the current row.

I'll keep the one-argument form as-is by forwarding it with a hint of -1, and add an overload that takes a hint. I'll move the two matching rules into one predicate so both search orders test a row the same way. With a negative hint, or no rows, the overload keeps the plain forward scan. Otherwise it checks `FCurrent` first, then clamps the hint to N-1 and searches outward in both directions, one step at a time, until both ends are used up. It still visits every row, so a bookmark that is not found still returns -1. Searching outward is better than starting a forward scan at the hint, because a row often moves up as well as down. The grid model passes `Old` as the hint.

The test should cover paged and whole datasets and the first, second, middle and last rows. It should vary the current row and use hints of -1, 0, one either side of the row, far away, and past the end, and each case must return the exact row. A bookmark whose key and row id no longer exist must return -1 for every hint.